Saving the print preview as a PDF fails, or writes to the wrong name, when the chosen file name holds characters that Windows-1252 cannot represent. Examples are Cyrillic or Greek letters, or CJK characters in a folder or file name. The name passes through 8-bit strings on its way from the save dialog to the PDF writer, so those characters are lost. Users in such folders cannot save their reports. The whole name the user picks should reach the file unchanged, and a trailing dot should still be completed to ".pdf".

Right now the PDF path in this file is AnsiString end to end. SaveAsPDF, SaveAsPDFTo and the target's BeginDoc all take a 1252 name, and PdfSaveName trims it and appends "pdf" after a trailing dot. Whatever the dialog returns in full gets narrowed to AnsiString before it gets here. Any character outside 1252 is probably already replaced by the time TPdfDocument resolves the host path. The fix is to carry a WideString from the dialog to TPdfDocument::BeginDoc. I keep the AnsiString overloads of BeginDoc and SavePdfTo as thin forwarders, so callers that only have a 1252 name, like the mail path, keep working.

Changing only the conversion in TPdfDocument would not help, because the loss happens earlier. So the TPdfTarget interface, SaveAsPDFTo and SaveAsPDF switch to WideString. The document-info strings stay AnsiString. PdfSaveName gets a WideString overload. I don't want to lean on TrimStr for char16_t, so I trim characters up to and including u' ' at both ends by hand. Then I append u"pdf" after a trailing u'.', which keeps "report." from turning into "report..pdf".

Other parts need changing too. The dialog needs a wide FileNameW. ApplyDefaultExt must work on both names, and it must not treat a dot inside a folder name as an extension. The form passes chosenW on to saving and opening. RecTarget in the tests overrides BeginDoc with the wide signature and records it through WideToAnsi. The tests should pin down that the call order still begins with "BeginDoc C:\x.pdf". They should also check that a failing page still ends with EndDoc, and that the wide PdfSaveName trims and completes the extension the same way as the narrow one.